The main window class carries too much state of its own: the alignment session, the export job, the magnifier, the pointer and selection state, the tab pages and the control placements are all direct members. Its file-picking and replace-confirmation helpers sit inside it as well. This makes the window class hard to read and change. Its state should move out into a separate owned holder, without any change in behaviour.

In this file, `WindowOverlay` uses its `session_` member directly. `noteChange` calls it, and `noteModelChanges` uses it to decide whether to refresh the pairs table. `sessionChanged` reads its name and the work-to-lose flag to build the title with the `[*]` mark. The other window files reach into `exportJob_`, `magnifier_`, `editing_`, `hovered_`, `pages_` and `placements_` in the same way. My plan is to gather these into one components object that the window owns through `components_`. It is built in the constructor from the window seen as a `document::SessionHost`. Every use changes from `session_` to `components_->session`, and each file that touches it includes the components header.

Some code probably still needs to reach the session by name, so I am adding a `session()` accessor here. The alternative is to leave the session as a direct member, but splitting it from the rest would defeat the grouping. Order of construction matters: `components_` must be built before the constructor body calls `markSaved`, and the destructor must still cancel and collect the export job while the components are alive. A test should check that the title and the modified mark still follow the session's name and unsaved state after a change.